The preview's result list can't tell a row that the run will fix on its own from one that will fail. When a run renumbers files shifted by one, or swaps two names, the run now orders the moves and passes a ring through a temporary name. The preview should show these rows as resolved, chain or swap, with a short explanation, not paint them red as collisions. It should also explain a new failing case: the destination folder refuses the new name. Users need this to trust the preview before they run.

Today the result list model treats any row whose conflict is not `Conflict::None` as an error. BackgroundRole and ForegroundRole both paint it red. The tooltip explains only the existing-file case, plus whatever precedes it. The Target cell shows just the display name. The engine's `Conflict` enum now has three more values: Chain, Cycle and Refused. It also gains an `IsFailing` helper that is true only for Duplicate, Exists and Refused. If the model keeps its "not None means bad" test, chained and swapped rows would look like errors even though the run resolves them.

So I switch both colour roles to `engine::IsFailing(conflict)`. The rule for which rows fail then lives in one place, and the terminal's listing uses the same helper to decide whether it saw a conflict. Red stays tied to rows that would stop the run. For the resolved rows a colour alone would not say what happens. I append a short marker to the Target text instead: "(玉突き)" for Chain and "(入れ替え)" for Cycle. The marker is visible without hovering, and it stays readable if someone copies the text.

The tooltip gains three explanations. Refused says the folder cannot take the name and the run will stop on an error. Chain says another target is moved out of the way first. Cycle says one file of the ring goes through a temporary name. I append each after the path tooltip, as the existing one is. In CellText, the conflicts vector may be shorter than the targets, so I guard the index and treat a missing entry as None. I also turn the target ternary into an early return for an out-of-range row.

The tests need a look. The driver tests now expect Chain where they used to expect Exists or None, and a case with `PlanWholeRun = 0` still expects Exists. A model test should pin down four things: Chain and Cycle rows get the suffix and no red brush; Refused, Exists and Duplicate rows stay red; each row gets the matching tooltip text; and a row beyond the conflicts vector renders plainly.